Bare write statements open a transaction that no unit of work owns, and any unit started later quietly joins it. So when an operator runs a command such as a save, an approval or a delete, half-done leftovers get committed along with it. A unit that is committed by hand also keeps its claim on the connection, so later bare statements are wrongly treated as that unit's work. Commands need a way to start clean while services still join their caller's work. A caller that opens a file without write-ahead logging also needs to switch it on afterwards.

Right now the UnitOfWork constructor refuses to start inside a snapshot. In every other case, once the connection is already in a transaction, it sets started_ and joins. It does not check who opened that transaction. A bare execute begins one with openedBy() still Nobody, so a unit cannot tell stray work apart from a real enclosing unit. Callers like ic_w_check_form::putStockLock work around this by calling rollback themselves. There is a second problem. Transaction::commit() and rollback() never reset openedBy_. After a unit's transaction is committed by hand, the next bare statement's transaction still looks as if a Unit opened it.

I give the constructor a choice of how to treat stray work. It defaults to joining, because a service called inside its caller's pending work must not throw that work away. A command can ask to discard it instead. A unit opened by Unit is always joined, even by a discarding command, because that is real enclosing work and not stray work. If the discard's rollback fails, the constructor returns with started() false and the status already set. Commit and rollback reset openedBy_ to Nobody. On a failed commit I reset it only if the ROLLBACK actually left the transaction. Alongside this, useWal runs the journal_mode pragma. It does nothing for ":memory:" or an empty path. It frees the sqlite message and falls back to sqlite3_errstr when there is no message. The header documents opening with wal off and calling useWal once the caller may change the file.

The approval code and putStockLock then move onto units: a discarding unit for the lock flag, and a unit whose destructor rolls back a refusal. The test should pin several things. A default unit joins stray work without owning it. A discarding command removes that work and owns its unit. A discarding unit nested inside a command still joins. After a hand commit, bare statements are Nobody's again, so a later command owns its unit and discards them.